A working copy's base lives in two places, the record in `.quillmesh/base.json` and the snapshot under `.quillmesh/base/`. Today they are updated separately, so a run killed partway, such as an interrupted `spec pull`, can leave the record of one revision beside half the snapshot of another. Later commands then compare against a base that never existed. I want the record and the snapshot to change together, so an interrupted run always leaves the old base or the new one. The next run should clean up whatever was left behind.

Right now `save_base_info` writes the record through a temporary file and a rename, so the record itself is never half-written. That only protects the record. Nothing ties it to the snapshot, so a crash between writing one and writing the other breaks the pairing. `find_working_copy` also reads through `.quillmesh` and `base` whatever they are, even though the writers already refuse a linked component with "{component} is a symbolic link".

The fix is to let the record decide which snapshot is current. A new snapshot is written beside the current one and renamed after its revision once it is complete. Writing the record is the commit. After that, the staged snapshot is swapped into `base/`. The alternatives the code suggests, such as writing the snapshot straight into `base/` or renaming it before the record, still leave a window where record and snapshot disagree.

Readers therefore have to pick `base.r{N}` when the record names revision N and that directory exists. I also want `find_working_copy` to refuse a linked `.quillmesh` or `base` before it reads anything, and to treat an empty change-set id as none. `save_base_info` should first settle any leftover state. It must no longer be the way to move to a new revision; that has to go through the combined replace. Its callers probably need a look.

The test should start from a killed pull: a staged snapshot, a `base.next` with a half-written file, one finished working file and a temporary file of the next one. Rerunning the pull should leave exactly `base.json` and `base/` under `.quillmesh`, with the working files correct and `README.md` untouched.